The --sync-offset setting only works one way. A positive offset delays cues correctly, but a negative one cannot make a cue arrive before the music around it has been mixed, so "earlier" offsets hardly move anything. Very large offsets also misbehave: cues pile up and arrive early. I want cues to arrive at their listed time plus the offset, early or late, to within a display frame. That way a show can be tuned against a device that is lagging. A module that is cut short should be refused with a message saying what is missing, not played until it goes silent.

Today MusicStream is built from the renderer, the device buffer size, the offset and a receiver. It learns a module's Z cues only as the renderer mixes the rows that hold them. Cues wait in a queue until the frames handed to the device, less the device buffer and the offset, reach the cue's sample. That works for a positive offset. A negative offset asks for a cue before its row has been mixed, and the stream cannot know the cue exists yet. That is probably why the current test uses only a few milliseconds below zero. The existing day-long-offset test shows the other weakness: the queue is bounded, so with a huge offset cues are pushed out early just to keep memory in check.

The cause is that cues are discovered while rendering. The fix is to know every cue and its sample before playback. I'll give MusicStream a CueTable, computed by a silent pass over the module, and have it deliver cues by comparing that table against the frames heard, adjusted by the offset. An obvious alternative is to render ahead by the size of the offset and buffer the audio. That ties memory and latency to the offset and still breaks for absurd values, so I won't take it. With a full table, a day early simply means every cue is due on the first fill, and a day late means none is due yet. The queue limit no longer matters.

The silent pass takes a few hundred milliseconds, and the show clock is already running when the music starts. So MusicPlayer will compute the table on its own thread and publish it through an atomic flag that MusicStream also takes. While the flag is false, the audio plays and no cue is delivered. Once the flag turns true, every cue that is already due comes at once, in order. The destructor has to stop the device before joining that thread so no fill reads a half-written table. The thread also catches bad_alloc so a failed pass leaves the music playing without cues.

A silent pass over a truncated module would go wrong, and the pattern scan currently keeps the cells before a cut. The scan will instead refuse a short module and report the first part the cut falls in. MusicPlayer will put that text after "ist zu kurz: " on the line below the show's "keine Daten" message. For a module missing its last 100 bytes I expect the message to name the samples of the 1st of 1 instruments.

In the tests, every construction of MusicStream needs a CueTable computed from the same module bytes the renderer opens. For large negative offsets, heardAt's target frame goes to zero or below, so I'll clamp it to at least 1. That way a cue that is due immediately lands on the first fill. The offsets I'll cover are 0, 300, -5, -300 and -1000 ms. At -300 ms, row 4's cue comes during the first fills, while only row 0 has been rendered.

The day test replaces the queue-overflow test. It uses 2 patterns of 64 rows with one Z per row. All 128 cues should arrive on the first fill at minus a day and none at plus a day. By the song's end, delivered plus pending should be 128 and the delivered list should be sorted. A separate test holds the known flag false until six rows have been handed, checks that nothing has been delivered, then sets the flag and expects exactly cues 3 and 4 from the next fill. The seek, second-Z, silence and device tests only need the table passed in.